The file-local constants in the trend chart widget carry a "k" prefix (kSpans, kDefaultColumns, kChartMargin, kMinSpan, kTickGap, kAlarmBand, kMinViewMs, kMaxViewMs). This is out of step with the naming used elsewhere and makes the code read inconsistently. The same prefix also turns up in other parts of the project: the report drawing and document code, window placement, the log pane, the simulated boot loader and the window-fit tests. Please drop the prefix so the constants follow one naming style across the code base. Behaviour must not change at all.

The trend widget keeps its tuning values in an anonymous namespace. kSpans lists the comboBoxSpan choices in order, with 0 meaning keep everything in view. kDefaultColumns is 800 and stands in for the plot width until the chart has been laid out. kChartMargin is the base chart margin. kMinSpan gives the smallest value span per plot (1 ℃, 0.1 A, 100 rpm). kTickGap is padding added to each tick's height. kAlarmBand is the share of plot height the alarm band takes. kMinViewMs and kMaxViewMs bound the held view. Together they are used in buildPlot, redrawIfVisible, redraw, valueScale, alignPlotAreas, drawAlarm, showSpan, zoomAround and the span combo slot.

The problem is only naming. These constants use a "k" prefix, while the project is moving to plain capitalised names, so I rename them to Spans, DefaultColumns, ChartMargin, MinSpan, TickGap, AlarmBand, MinViewMs and MaxViewMs. I keep the values, types and comments unchanged, and the constexpr versus const choice stays as it is. I thought about a broader cleanup, such as making Spans a std::array or replacing the sizeof division in on_comboBoxSpan_currentIndexChanged with std::size. That would mix a behavioural-looking edit into a pure rename, so I keep the bounds check exactly as it is, with only the identifier renamed.

A few edge cases are worth checking. Every name lives in an anonymous namespace, so the rename cannot clash across translation units. Within this file, I have to make sure none of the new names collides with a member, local or parameter. valueScale already takes a parameter called minSpan, but that is lower case and distinct from MinSpan. The local `span` in showSpan and zoomAround is also distinct from Spans. TrendWd probably has no members named like these, but I should grep the header before trusting that. A macro named like any of these, for example from a Qt or platform header, would be a surprise and is worth a quick search.

The same prefix shows up elsewhere, and I rename those consistently:

- The report chart drawer has its own MinSpan table.
- The window placement code has LeastFrame and SpotStep.
- The log pane uses ShownLines, whose declaration probably sits in its header and must be renamed there too.
- The boot loader simulator has StepMs and AbandonedHeaderMs.
- The window-fit test has Decoration.
- The report document has Resolution, MarginMm, FooterMm, BodyPoints, CellPadMm and GapMm.

Resolution is a fairly generic name, so I should check that it doesn't shadow anything in ReportDocument. A project-wide search for the remaining k-prefixed identifiers will confirm that nothing is missed.

There is one subtle point about the trend widget. The report drawer and the trend widget each hold a separate MinSpan with identical values. Renaming both keeps them in step, but it doesn't merge them. Merging would be a separate change.

No new tests are needed because behaviour must not change. The existing suite, including the window-fit tests that now use Decoration, should build and pass unchanged. A successful compile is the main check, since a missed reference fails loudly. It is also worth running the trend and report tests to confirm that axis spans, zoom bounds and alarm bands render as before.